When a Chinese input method is composing text in the page, such as typing pinyin, the key filters still treat F5, F9 and Ctrl+N as the window's own shortcuts. A refresh or hide can then fire in the middle of typing. Keys pressed during a composition should go to the input method and trigger nothing else.

Right now IsControlN looks only at the N key going down with Control held and no key-up flag. The game filter acts on F5 and F9 the same way, whatever object the key went to. Nothing tells the filters that the focus object holds an input method's uncommitted text. So a press that the input method is using counts as a shortcut. I want the message itself to carry that fact, through a composing field on AppMessage. The event translation then has to fill it in, probably by tracking pre-edit events on the focus object until a commit or a focus change. That way the filters stay pure functions of the message.

In this launcher filter test, I add a row saying Ctrl+N during composition is not dropped. The game filter rows pin down that F5, F9 and Ctrl+N pass to the page when composing. In the context-menu row that has the flag set, the sixth field is still true, as it is for a context menu in the page without the flag; I should check what that field means before relying on it. The hook test should cover that a composition lasts from the first pre-edit until the commit, and that moving the focus ends it.